The question and answer dialogs always look up and change the set of questions through the global application instance. There is no way to tell them which set they work on. That hides the dependency and ties the dialogs to the global. Each dialog should be told explicitly which question set it adds to or edits, and the tests should hand their fixture's set in directly.

Right now QuestionWindow and AnswerWindow call App::instance() every time they need the set. That happens in setQuestionIndex, setAnswerIndex and both saveButton_Action handlers, including the final QuestionsChanged notification. The dialogs' only constructor argument is the parent widget, so the dependency on the set never shows in their interface. A test can't give them a particular set. It only works because the fixture and the global happen to be the same object. I'll make the set a required constructor argument, taken as an App reference and stored as a member reference, mset. A reference rather than a pointer makes it plain that a dialog without a set makes no sense. Keeping the parent as a second argument with its nullptr default lets callers keep passing parents as they do now.

The same constructor change reaches every caller. In MainWindow, the add, edit-question and edit-answer paths now pass *App::instance() explicitly. The dialog tests build the dialogs with *f.app from their ConsoleFixture, and the test that shows the cut while typing needs the same. A stored reference means the App has to outlive the dialog. In both the app and the tests it does, probably. The existing tests for texts, geometry and digit-only fields should keep passing unchanged once they supply the fixture's set.